Two slow spots in the head room. At startup the program reads ahead the splash, the room's background and the pictures stamped into it, but not the buttons' resting pictures. Those are still decoded when the room first appears, which causes a visible hitch. Second, loading a project gives the head object to the 3D window twice. The window works out the head's normals every time it receives an object, so each load does that work twice. Both should be fixed without changing which buttons the room makes or what the window ends up showing.

Right now `CreateControls` makes its ten buttons with one `MakeButton` call each, and the record names exist only as literals inside those calls. `ReadFirstRoomAhead` builds its list from the splash picture, the room's first image and `StampedPictures()`. It has no way to learn which button records the room uses, so the buttons' pictures are left out of the read-ahead.

I will move the buttons into a static table of record name and control id, just as the stamps already sit in `kStamps`. `CreateControls` will loop over that table, and a static accessor will return the record names in the same order the buttons are made. I could instead copy the ten names into the app's read-ahead code, but then two lists would have to be kept in step, and they would drift apart. On the app side, each record is loaded with `LoadSkinRecord` and its first image name is taken as the picture at rest. A record that fails to load, has no images or has an empty first name is skipped. The names join the list before the high-DPI step, so they probably get the same renaming the other pictures get. I should still check that a button's first image really is its resting state in every skin.

In `LoadProject`, when a path is given, the code calls `view->SetObject` early, because the old parts leave with `loaded` and the window has to let go of them first. Later, after `RefreshPhotoViews`, it calls `SetObject` again unconditionally. The early call has to stay, so I will set a local flag when it runs and skip the later call only in that case. When the path is empty the flag stays false, so that branch still makes the later call as it does now. The texture, when it is not empty, and the effect array are still set afterwards in both cases.

Tests should check three things. `ButtonRecords()` returns the ten records in `MakeButton` order. A project load with a view calls `SetObject` exactly once. The read-ahead list contains each button's first image and copes with a missing or imageless record.